The test harness's app server cannot be given environment variables of its own. A test that needs the spawned server to run with a particular setting must change the test process's environment, which affects the test and every other server it starts. Settings should be able to apply to one server process alone.

Today the AppServer constructor takes only extraOptions, which become "-o name=value" arguments. Spawn forks and, in the child, sets HOME and TMPDIR before running the program. Some server behaviour is probably steered by environment variables rather than options. The only route to those now is setenv in the test process, which leaks into the test and into later servers. I will give AppServer a second, defaulted list of "NAME=value" strings and store it beside extra. Start passes it to Spawn, whose new parameter is also defaulted, and the child puts each entry into its own environment right after fork. Existing callers stay as they are.

I apply the entries before HOME and TMPDIR, so those two still point at the scratch directory even if a caller lists them. putenv keeps the pointer it is given rather than a copy. That is acceptable here because the child's copy of the vector lives until the program replaces the process image.

A test should pin down that a variable passed this way reaches the server, and that the test process's own environment stays unchanged.